Drawing and line-wrapping code outside the typesetting driver cannot find the current formula's root or the font size of a script level. Both answers live in private helpers of the driver, so other modules would have to copy that logic. The driver also still reports a formula width and height that assume one unwrapped line repeated per line. That is wrong once lines are broken at different points. The root lookup and the size rule should be shared in one place. The misleading size queries should go, so wrapped layout reports its own extent.

Right now the driver has two private helpers in an anonymous namespace. SizeOfLevel picks the current ScriptSizeTable, falling back to DefaultScriptSizeTable, and indexes it with std::min of the box's scriptLevel and kScriptLevels - 1. CurrentRoot returns the editor state's root, or FormulaRoot(state->current) when there is none. RelayoutFormula, PositionFormula, CheckLayoutBoxes and SelectEntireFormula all go through CurrentRoot. The driver also exports GetFormulaWidth and GetFormulaHeight. The height is the root box's height plus depth, multiplied by max(1, lineCount). The width is the one-line layout width.

Line wrapping and the derivative drawing code need both answers, and each has only two choices: redefine the helpers or reach into the driver. I'll make the root lookup a public function, CurrentFormulaRoot, declared beside SelectEntireFormula in the header, with the same body CurrentRoot has now. I'll move the size rule into TypesetMetrics as ScriptLevelSize(int level), since it is about font metrics rather than tree walking. StartNode then calls it with the box's scriptLevel. I'm choosing this over exporting SizeOfLevel as is because that takes a LayoutBox, which ties metrics to layout types. An int level lets drawing code that has no box ask too. In the move I'll clamp at both ends with std::clamp(level, 0, kScriptLevels - 1). The old std::min guarded only the upper end, so a negative level, if scriptLevel's type ever allows one, would index before the table.

GetFormulaWidth and GetFormulaHeight come out. Wrapped layout is moving to per-line breaks: EditorState gains a lineBreaks vector and widestLine. That makes "one-line width" and "box height times lineCount" the wrong answers for a wrapped formula. ComputeLineBreaks also stops taking the state and probably looks it up itself, so the call in RelayoutFormula changes to the no-argument form. Every former caller of the two getters still needs a look. They should switch to widestLine and the line breaks, or to the root's layout box, as fits each one.

The header in this change adds only the CurrentFormulaRoot declaration. It must drop the two getter declarations, or the build links against missing symbols. TypesetMetrics needs the ScriptSizeTable header and <algorithm>. The derivative sign width, which currently saves and restores the italic flag by hand, is moving into the shared layout helpers alongside a drawing counterpart. Callers of the old local version need to pick that up.

For tests, the widened gallery covers scripts, fractions, derivatives, brackets, matrices, roots and big operators, plus a formula wrapped at a narrow width. That exercises script levels at depth and the new line breaks. A focused check should pin ScriptLevelSize. A level past the table should give its last entry, level 0 its first, and a null CurrentScriptSizeTable the default. CurrentFormulaRoot should return null with no editor state and fall back to FormulaRoot(current) when root is unset.